When devices change what they answer during a live search, the operator can only take the new texts into the list one row at a time. After a readdressing round, clearing many rows that way is slow. There should be a single list command that takes the latest texts into every changed row currently shown. Rows hidden by the filter should keep their old texts.

A second problem: a changed row's plan tick is judged on what the device answers now, but the row still shows the older texts. Its tooltip should say so, so the operator knows which texts the tick is about.

Today TakeLatest(position) checks the bounds and whether the row is Changed. It then finds the DeviceRow by id and copies latest into cells for each REPLY_COLUMNS entry. It sets listed to latest and returns CellsEdited(). I'll move the copying into a static TakeLatestInto(DeviceRow&). TakeLatest and a new TakeAllLatest then share it.

TakeAllLatest walks the shown positions and collects the ids of changed rows before touching any of them. Editing cells may re-sort the rows, which could shift positions under the loop, so I collect ids first. If nothing is changed it returns an empty change. Otherwise it takes every collected row and calls CellsEdited() once, not once per row. The walk only covers positions that are shown, so rows the filter hides stay changed. The Qt and Win32 dialogs each get an OnTakeAllLatest that passes the result to Show, and a menu id is reserved for the command.

For the tooltip, the plan verdict already follows the latest replies. When a row is Changed and the verdict is not Silent, I'll add an IDS_TIP_VERDICT_NOW line saying the tick is judged on what the device answers now.

Tests should cover three things. With a filter set, TakeAllLatest clears the matching row, leaves the hidden one changed, and the new URL is used. A later TakeLatest clears the hidden row. A readdressed row's MAC tooltip contains the new line.